Choosing the grey or colour scheme from the menu does not bring the views up to date. After a reference set is analysed and a fossil sequence is projected, the trajectory plot keeps its old palette until something else forces a redraw, so a user who switches to grey still sees the green sites and orange trajectory. The scheme switch should redraw every view that already has computed content, in the new palette, and draw nothing extra when nothing has been computed. Switching back to colour should restore the original colours.

The main window has two menu actions, mnuGrey and mnuColor, and plot views such as Picture2. Judging by the symptom, triggering either action probably only records the chosen palette. It does not repaint the pictures whose "has content" flags are set, so the old palette stays on screen. Before anything is computed the views are blank, and a switch must not make them draw axes or placeholder content they had no data for.

My plan is for the scheme handlers to walk the same per-view flags the normal drawing path already checks. For each view whose flag is set, the handler calls that view's existing draw routine. Reusing the flags is better than redrawing everything unconditionally, because an unconditional redraw would paint empty views. It is also better than drawing straight into the image with a colour swap, since the draw routines already pick colours from the current scheme. I still need to check which views have flags. I also need to check that the redraw for a projected fossil trajectory does not recompute the analysis or change the reference results.

The test drives this through the real menu actions. It counts pixels whose low 24 bits match a colour in Picture2[0], which is why the counting helper masks alpha. With nothing computed, switching to grey must leave no pixels of qRgb(100,100,100). After importing the reference, pressing OK and importing a small fossil table, the plot has site green (0,255,0) and trajectory orange (255,150,0). After switching to grey, both colours are gone and grey pixels are present. After switching back to colour, both colours return.